Divide Surface on a large net with a high dividing number tries to build a refined net far too big to hold in memory. It then fails or takes the process down. Such a request should be refused up front with a clear "too large" error, leaving the document untouched.

Today divideSurfaces walks every picked surface and replaces each one with a refined copy from divideNet, with no check on output size. A 1000×1000 net divided by 10 grows to roughly 10003 in each refined direction, about 10^8 CVs. At 12 bytes a CV that is already over a gigabyte, before drawing and meshing add more. I want a cap, kMaxDividedCvs of 2^24 CVs per surface. A check in divideFits predicts each picked surface's rows and columns, using b·n+3 in the divided direction and n in the other, with dividingNo clamped to at least 1. I do the sums in uint64_t so they can't overflow.

The check has to pass for every surface before any surface is touched. Otherwise a failure part way would leave the document half changed. That is why it is a separate predicate and not a bail-out inside the loop. The command handler calls it first and returns BadArgument with msg::kTooLarge. A test should pin down that the refused divide leaves designBytes unchanged. It should also show that a modest V-only divide of the same net still succeeds.